CFileListBox and CListCtrlEx each carry their own copy of the same drag-and-drop handling: answering drag-enter and drag-move, and accepting or refusing a drop of local files. The two copies can drift apart. Both widgets should share one definition of that behaviour, with no change in what users see.

Today the shared helper file only offers DroppedLocalFiles, which pulls local file paths out of a QMimeData. The policy around it is copied by hand into both widgets. Drag-enter and drag-move call acceptProposedAction when acceptsDrops_ is set and the data has URLs, and ignore the event otherwise. dropEvent ignores the event and returns when drops are off, and otherwise reads the files and accepts. I'll move that policy next to DroppedLocalFiles. One function answers a QDragMoveEvent; because QDragEnterEvent derives from it, the same function serves both enter and move. A second function accepts or ignores a QDropEvent and returns the file list. When drops are off it returns an empty list, so callers can loop over it with no extra branch.

DroppedLocalFiles then drops into an anonymous namespace. Its header declaration has to go, and I should search the project for any other caller before hiding it. One small ordering change: the event is now accepted before the files are added, not after. That looks harmless, but it is worth noting. CFileListBox now updates its viewport even when drops are off. Tests should check three things: drags without URLs are ignored, drops are ignored and yield nothing when acceptsDrops is false, and non-local URLs are filtered out.